When the interface diagnosis runs without root, the ARP probe to the gateway cannot be sent. Today that is reported as the gateway not answering and called "unreachable". That blames a healthy gateway. A probe that could not be sent should not fail the gateway layer, and it should be described honestly.

Right now arpProbe returns ProbeResult::Failed when if_nametoindex gives 0 or the AF_PACKET socket cannot be opened. Opening that socket normally needs privileges. Before returning, it logs a KESP_LOG warning with errno. The verdict code then treats Failed the same as Silent: judgeGateway fails the Gateway layer with "gateway {2} does not answer", and probeWord turns Failed into "unreachable". So an unprivileged run blames a gateway it never tested. My fix is to make judgeGateway fail only on Silent, and to change the word for Failed to "could not be sent", so the gateway-probe detail still says what happened. Failed stays a separate outcome rather than being folded into NotRun, because that keeps the detail visible.

Probes run on their own threads, and the result already carries the outcome. So I drop the log call in arpProbe, and the kesp/log.h include goes with it. The verdict test needs a case where gatewayProbe is Failed and the result is DiagnosisLayer::Ok, "eth0: every layer holds", next to the existing Silent case that still fails. The later route checks in judgeGateway still run after a Failed probe, which is what I want.